The main-frame and program-run tests have become slow and noisy. Each minor check starts a new window and has its own test body, even where it only repeats setup that a neighbouring test already does. The minimise-button check, for example, starts the frame again just to press one button. On top of that, when a looped assertion fails, the log does not say which option or which way of closing the window broke. I want the suite folded into fewer startups with the same coverage, and any failure inside a loop should name the case that failed.

Right now `TheMinimiseButtonMinimisesTheWindowAndLeavesItRunning` is its own test. It calls `Start()`, clicks "minbtn" through `CHeadlessBackend::Click`, reads the backend's record for the main window, and checks `minimized` is 1 and that nothing is closed and no quit is posted. `StartUpShowsTheCentredWindowOnTheAdPage` already starts the frame and holds `window`, the same record, to check title, size, centring and icon. So the minimise test pays for a full startup only to do one click and two expectations on a record that already exists. The sensible move is to fold those lines onto the end of the start-up test, reuse its `window` and `backend`, and delete the separate test. The window is already up and checked by then, so minimising it last does not disturb the earlier expectations.

I could have made a shared fixture helper or a parameterised test instead. That is more machinery than one click needs, and it would not save the startup cost. Appending keeps the frame's whole first-run story in a single test body. The catch is that a failing minimise now shows up under a test name about start-up. To make up for that I add a comment saying what the tail checks.

For diagnostics, the tab loop in `APageThatCannotBeBuiltCostsOnlyItsOwnTabWhichShowsEmpty` already streams `options[index]` into its `GetCurSel` expectation, but the `ASSERT_TRUE` on the click does not. A click that fails aborts with no name, so I stream the option name there too. In `EveryWayOfClosingTheWindowEndsTheProgramWithExitCodeZero` the range-for over `closers` gives no hint which closer broke. I switch to an index loop and add a `SCOPED_TRACE` naming "the close button" for index 0 and "the window system's close" for the others. Only two closers are listed, so that mapping holds for now. If a third closer is ever added, the label has to be extended, or it will mislabel.

Nothing else in this file needs to change. Each test should still pin down what it did before: `minimized` equal to 1, `closed` false and no quit posted after the click, and exit code zero for every closer. The new test should pass with no change in the code under test. The Qt and batch suites are being condensed the same way, but they stand on their own.